The clipboard test for Copy and Cut in the file list only checks Linux formats: text/uri-list, the KDE cut marker and plain text. As the test suite is being brought to Windows, that check says nothing about what actually matters there, which is whether Explorer can paste the files and whether it treats a Cut as a move. On Windows, the test should confirm that the selected files reach the system clipboard in the form Explorer pastes, including the non-ASCII name, and that Copy and Cut carry the right drop effect. The Linux checks should stay as they are.

The test selects two of three entries, "a b.doc" and a name given in CP932 bytes that the comment identifies as 表.doc. For each DropEffect it calls putFilesOnClipboard and reads the QMimeData back. It compares the uri list, the KDE cut-selection bytes and the text, then checks that the rows stay in place and the list is not marked changed. On Windows, those MIME types are not what the shell reads. A file manager there looks for CF_HDROP and the registered "Preferred DropEffect" format. So the current assertions either fail or pass without proving that Explorer pastes anything.

I want the Windows branch to read the real system clipboard through Win32, not through QClipboard. Reading back through Qt could just return Qt's own MIME data, even when Qt's conversion to the shell's formats is wrong. A small helper opens the clipboard and asks DragQueryFileW for the count with 0xFFFFFFFF. It then copies each name into a MAX_PATH buffer as a wide string, fetches and locks the "Preferred DropEffect" handle to read its DWORD, and closes the clipboard. If OpenClipboard fails, the helper returns an empty list, so the test fails visibly and does not hang. The Linux expectations stay as they are behind #else, and the shared checks after the loop run on both systems.

The test should pin down three things for Copy and for Move. The file list must hold exactly the two selected entries, in order, and the third must be left out. The CP932 name must come out as U+8868 in UTF-16, which catches a missing conversion. The effect must be DROPEFFECT_COPY for a copy and DROPEFFECT_MOVE for a cut. I keep the expected paths in the list's own "/docs/..." form, because the folder here is a test fixture and not a real Windows path. Whether the production code passes such paths through unchanged needs a look when I run it.

The production side probably has to change as well, so that putFilesOnClipboard sets the preferred drop effect on Windows. I still need to check that code. The test needs windows.h, oleidl.h for the DROPEFFECT constants, and shellapi.h for DragQueryFileW, all included only under _WIN32.